A folder that the file placement check accepts can still fail to be created. If a file's folder is 247 characters long and is named with a trailing backslash, as GetParentDir returns it, CreateDirectories refuses it, so deep installs fail. Creating a folder should work whether or not its name ends in a backslash.

CreateDirectories creates its own parents first, then passes the path unchanged to CreateDirectoryW, retrying once before it logs the failure. A trailing backslash counts against the length limit for a folder being created, so a 247-character folder written with its backslash is treated as one character too long. MoveExtractedFiles and CopyUpdaterFiles already work around this by calling RemoveBackslash first. Any caller that passes GetParentDir of a file directly, which is the natural form, fails exactly at the boundary the placement check allows.

I'd rather strip the backslash once, inside CreateDirectories, than rely on every caller to remember. Then I can remove RemoveBackslash from those two call sites and drop the comment there. The log message can still print the path as the caller passed it. A unit test should check that at folder lengths 247 and 248, CreateDirectories on GetParentDir of a 259-character file agrees with FilePlacementError. An install case should place a new folder of that length under DeepFolder(225).